When a module runs out of process, a failed nextRecord is lost. If the failure comes after some records in a batch, the host gets those records and never sees the error. If it comes with no records, it looks like the end of the data, so a cancelled fetch reports "no data" instead of "interrupted" with code 77. Out-of-process results should match in-process ones: the records, then the failure with its error code, then whatever the module produces next.

Separately, once an execution or interaction has ended, the host must be able to free its iterator, progress and channel tables. A child that calls them late must not reach freed memory.

Right now fetchBatch sends one bulk request, reads the reply and keeps only two outcomes. Either there are rows, which gives QX_OK, or there are none, which gives QX_ERR_NO_DATA. The status from readReply is used for one thing only: deciding whether to widen the batch after QX_ERR_INSUFFICIENT_BUFFER. Any other failure the child reports is dropped. The caller's errorCode pointer goes straight into readReply, so it gets overwritten even when the batch carried records and the caller should see a clean QX_OK. The child stops a batch at the module's first failing nextRecord, so the failure belongs after that batch's records, not in place of them.

I'll work on a local copy of the error code. When the batch has rows, I store the final status and code in the RecordBatch and return QX_OK. I copy the code out only if the status was QX_OK. nextRecord then walks the rows. When they run out and a stored failure is waiting, it returns that failure with its code once. It also clears the stored status and sets rowsInBatch to 0, so the next call fetches again and the module carries on. When the batch has no rows, the real status goes back to the caller, and only a plain QX_OK still means end of data. With that, the cancellation test can expect QX_ERR_INTERRUPTED in both modes. I prefer keeping the failure in the batch over cutting the batch short and re-asking the child, because the child has already moved past the failing read. Asking again would skip the failure or repeat it.

The widening rule needs to be tighter. Status 13 now counts as "one record does not fit" only on the first attempt, with no rows, and with valuesPerRow greater than the current capacity. Otherwise, a real insufficient-buffer failure that comes after some rows would wrongly trigger a retry. Too many values per row still counts as a lost child. A valuesPerRow of zero used to be treated as a lost child. Now it simply passes the status through as an ordinary failure, and I think that reads better.

beginExecution has to reset rowsInBatch, currentRow, valuesPerRow and endStatus. Otherwise a failure or rows left over from an earlier execution would surface in the new one.

The handler side is a separate problem with the same root: the process outlives the tables it points at. Iterator and progress dispatchers are registered for the whole life of the process. The first one registered for a key wins. So after endExecution, a child that calls back, or a new table that happens to get the same key, can reach a dispatcher whose table the host has already freed. I'll give each registration a life: the process, the execution, or the interaction. endExecution and endInteraction close the matching handlers after the exchange, whatever it returned, as long as the component is non-null. closeHandlers must first take a mutex that the async thread holds while serving a call, so that a call already in progress finishes before its handler is freed. Handlers on the main channel run inside call() on the closing thread, so they need no extra wait. A later call with a closed key should be answered as if the key had never been registered. I still need to check that serve does this without touching the table.

The tests should cover several cases. A module that fails at record 3, both by status and by throwing, should give two records, then "status 1 code 31" or "status 18 code 32", then the rest, 1001 answers in all and nothing skipped. A transformer whose input iterator fails at record 2 should pass that failure through between its neighbours. Cancellation should give QX_ERR_INTERRUPTED with code 77 in both modes. The "late" script should call the old tables after they end and must not touch them.